The main window has no way to send the current offer to the client by e-mail. Today the user has to export the file, open a mail program, address a message and attach the file by hand. The file menu and the toolbar should have an "E-Mail senden" command, with a shortcut, that sends the offer as an attachment and asks for an address when none is known. The support link in the contact panel should go through the same mail path as well, instead of simply opening a mail link.

Right now TFormLyx::CreateActions builds load, save and print actions, and the file menu and the toolbar in CreateTopBar list them. There is nothing for sending. The top bar creates a TContactPanel anonymously, so the window cannot react to it. The panel handles its own support link by passing the URL to the desktop services, so that path never reaches the application's mail handling.

I'll add an aSend action next to aPrint. It is named "aSend" so tests can find it through findChild. Its shortcut is Ctrl+E and its icon comes from a small mail-icon helper. It is wired to a new aSendExecute. In the file menu it sits in its own separated group after Print. In the toolbar it goes directly beside Print. The panel now emits SupportClicked instead of opening the link itself. The window holds the panel in a local variable and connects that signal to a new SupportRequest slot, so support mails use the same send path as offers. The header gets the aSend member and both slot declarations. The window-dialogs interface gets an InputBox for the missing-address prompt. It returns the original value when the user cancels.

Edge cases that tests should pin down:
- The command appears in both the menu and the toolbar.
- Sending with no document loaded shows the message asking the user to read in a file first.
- A missing address triggers a prompt, and an empty answer ends the command quietly.
- A failed export is reported.
- A cancel in the mail program shows nothing.
- A failed send is shown, and the temporary attachment is still removed.
- With no mail system available, its error is shown.
- The subject is cut to 255 characters.
- The temporary folder is private.
- The support label triggers a request.